Saving report output to a file is written out by hand in more than one window. The summary window's CSV save and the capacity window's table and JSON saves each ask for a path in the default save folder, write the file atomically and report success or the error. This should be one shared behaviour, so every report's "Save…" acts the same way and fixes land once.

Right now SummaryWindow::saveCsv builds the initial path from platform::defaultSaveFolder() and a dated file name. It asks host_.dialogs().saveFile for a path and returns quietly on cancel. It then writes with platform::saveFileAtomically and shows either the done message or the error with a warning icon. frmCapacity has a private saveBytes that does the same thing step for step. I'll move that sequence into platform/fileoutput as saveAsked, which takes the UserDialogs, a small SaveRequest struct (title, file name, filter, suffix, done text) and the bytes.

I prefer a struct over a six-argument function because five adjacent QStrings are easy to pass in the wrong order. In the header I only forward-declare UserDialogs, and the .cpp includes userdialogs.h. Once that is done, SummaryWindow no longer needs QDir, and frmCapacity drops saveBytes from its class and its QDir and userdialogs includes. A test with a fake UserDialogs should cover three cases. Cancel writes nothing and shows no message. The offered path is the file name inside the default folder. A failed write shows the error as a warning.